The line calculator's total loss is unreliable whenever the characteristic impedance is complex, which is the normal case for lossy cable at low frequencies. It adds an approximate mismatch term to the matched loss. That term works from reflection magnitudes that can reach or pass 1 for ordinary passive loads, so it needs clamping and sign fixing. The SWR figures come from the same magnitude and suffer too. Total loss should equal the real ratio of the power going in to the power reaching the load, for any load, whichever end is known.

Right now `ReflectionMagnitude` builds |Z − Z0| / |Z + Z0|, with x − x0 in the numerator. For a complex Z0 that ratio can exceed 1 even for a passive load. `clampedForLoss` exists to keep it under 1 before it goes into (1 − ρ²). The loss is then `matchedLoss` plus 10·log10 of the ratio of the two (1 − ρ²) terms, and a `fabs` is applied when the known end is the input. Both the clamp and the fabs are patches over a formula that only holds for a real Z0. Near a total reflection the result is essentially arbitrary.

I'll switch the numerator to x + x0. That measures the reflection against conj(Z0), which stays at or below 1 for a non-negative resistive part and gives sensible SWR values. For the loss I'll stop building it from reflection magnitudes and compute the powers directly. I put 1 A into the known end, so the voltage there is z. I carry V and I to the other end with the `Hyperbolic` cosh and sinh the solver already has, then take Re(V·I*) there over Re(z). That ratio is exact for any load and any complex Z0. If the load is known, the far end is the input, so the loss is +ratio dB. If the input is known, it is the negative. The clamp and the fabs go away. It still needs a look whether `matchedLoss` is used anywhere else in `CalcZ`.

The awkward edge case is r = 0 at the known end. There the division by z.real() produces an infinite or undefined loss, so I need to decide how callers and the display should handle it. Tests should pin down that a matched load gives the matched loss. They should check that solving from the load and from the resulting input impedance gives the same total loss. They should also check a high-SWR case on a lossy cable at low frequency where the old approximation went wrong.